The editor rendering benchmark still writes the processor's UI scale, trigger flash and trigger kind fields directly. Those fields are moving behind accessors, so it needs to keep working. Each timed tick should still open at the requested scale and show a trigger every sixth tick, cycling through every event kind.

Right now OpenEditor sets processor.uiScale straight from the benchmark's scale. In timerTickRepaint, each iteration stores a fake triggerFlash (1.0 every sixth tick, otherwise 0.5) and a triggerKind cycling 1 to 5 into the processor, then calls the editor's timerCallback so the animation picks them up. With the processor now offering setUiScale, getTriggerFlash and getTriggerKind instead of public atomics, these stores no longer fit. Trigger state is the audio thread's output, and a benchmark should not be able to forge it.

For the scale I call setUiScale. For the triggers I keep the real timerCallback so its cost is still measured. Afterwards I drive the mascot and patch bay directly, the same way the editor tests' animate helper does. I pass the same flash and kind pattern, a fixed amount of 0.5 and hold off, and feed the patch bay mascot->time and isKicking(). The order matters: follow runs after the timer tick, so the painted frame shows the forged trigger and not the idle processor's zero flash.